The desktop end-to-end suite never drives the tray icon's menu to do real work. Nothing checks that starting a task from the tray actually opens an interval and turns the icon to its running look. Nothing checks that stopping it closes the interval again. The hover tooltip is never captured, and no screenshot exists of either tray menu layout, the usual one or the quick-access one, while a task is being tracked. We want end-to-end coverage of these flows against a real tray. The tray menu helper should also open the menu reliably even when the tray is still placing the icon or a tooltip is on screen.

The current desktop tests use the tray only lightly. The helper that opens the tray menu, `ChooseFromTrayMenu`, counts the visible windows with classname kelmora. It moves the mouse to the centre of the geometry it was passed, right-clicks once, and waits until that count rises. Then it takes a screenshot and presses the accelerator key. That is fine for a single use on a quiet desktop, but the new flows break it in two ways. First, I want to hover to bring up the tooltip and then open the menu. A tooltip that vanishes while the menu appears can leave the count unchanged, so the count comparison reports failure even though the menu did open. Second, right after startup the tray may still be moving the icon, so the geometry from `WaitForTrayIcon` can be stale and the click can land in the wrong place.

So I rework the helper instead of adding sleeps in the tests. It takes a snapshot of the visible window ids and treats the menu as open once some id appears that was not in the snapshot. That holds whether or not a tooltip disappears. It tries up to three times, each time looking the icon up afresh through `TrayIcon()` and falling back to the passed geometry, with a four-second wait per try. This needs std::find, so the helper's file needs the algorithm header.

The first test creates two tasks and starts Kelmora. It opens the menu with "r" for "Sta&rt Task" and presses Return to take the first task in the submenu. It then waits until the last interval of task 0 is open and the icon look is Running. Next it hovers just off the icon's centre, waits for a new visible window, and takes a screenshot of the tooltip. The tooltip's text is left to the widget tests, because checking text over X is brittle. Last it presses "p" to stop, and expects the interval to close and the icon to go Idle.

The second test starts "Reading" through the CLI before launching. It screenshots "S&witch to Task" in the usual layout and escapes twice to close the submenu and the menu. It then sets UseQuickAccessMenu to 1, which is read each time the menu opens, so no restart is needed. It opens "&Main Menu" with "m" and takes a second screenshot. Those screenshots are for a person to review. What the first test must pin down is the data-file state and the icon look.